Deleting a department, like other records, asks for confirmation with "Sim" as the default answer, so a stray Enter deletes. The question also does not say which record is going. The question should default to "Não" and name the record below its first line. The department deletion tests must still run through deleting and being refused.

The department deletion tests click btnExcluir and check the recorded dialog texts: the refusal case expects the whole text of each dialog, first "Confirma a exclusão desse departamento" then the refusal, while the success case checks only that the last text is "Departamento excluído com sucesso." They never answer the question themselves. They probably rely on the message recorder falling back to the dialog's default button. Once that default becomes "Não", the deletion would stop at the question and both the refusal and success paths would go untested. So each case calls mensagens.answer(QMessageBox::Yes) right before the click. It goes after mensagens.clear(), because clearing probably drops any queued answer too.

The question now carries extra lines after its first, so an exact match on texts() no longer holds. I compare only the first line of each recorded message. The refusal and success messages are single lines, so for them this changes nothing. Checks on mensagens.last().text stay as they are. The exact record details belong in one focused assertion, such as the requisition test checking that the second line starts with "Código: ". The same Yes answer and first-line comparison go into the tests for locais, estoques, produtos and the product groups and subgroups.